Exporting a database to an image builds every section as its own copy before stitching them together. All pages are read into a vector, the blob pool is packed into a fresh buffer, one string is built per blob digest for the manifest, and then everything is copied again into the final image. For stores with many pages or blobs, this means peak memory several times the image size plus a great deal of wasted work. The workspace manifest rewrite on flush has the same per-blob string cost. Export and flush should produce exactly the same bytes as today, with far less copying.

Today `bake_to_bytes` flushes, then calls `read_all_pages` to materialize every page, then calls `cas.pack()` to get a contiguous pool plus its directory. It then builds the index region and the manifest through `build_manifest(true, &plan)`, which fills `cas_hashes` with `cas.digest_texts()`, one string per blob. Finally it hands all of that to `bake_monolith_bytes_with_index`, which copies each section into the output. So each section exists at least twice in memory, and the digest list adds a heap string per blob. Flush does the same digest-string work for the pretty workspace manifest.

My plan is to write the image in a single pass. I compute the pool length by summing the bytes of `cas.entries()`, set the region offset from `page_count`, and build the manifest without its blob lists. A writer variant streams the hex digests, and when baking the packed directory, straight from the CasStore. I then ask `monolith_layout` for the sizes, reserve once, and append in order: header, each page, each blob entry, the region, and the manifest text. A memory store hands out its pages by reference. Other backends read into one reusable page buffer. The alternative the code suggests is to keep `read_all_pages`/`pack` and only trim the assembly, but that keeps the full duplicate vectors, and those are the main cost. Splitting `build_manifest` into a blob-less core that `build_manifest` itself reuses keeps a single source for the table metadata and the format-version logic.

There are edge cases. The page count has to be guarded before `kPageSize * page_count` can overflow, so I refuse once it reaches 2^52. The directory offsets must match what `pack` produces, which is entries back to back in iteration order. The digest hex must be exactly what `digest_texts` gives. Flush must run before the page count is read, so that dirty pages are in the store. A final `QO_CHECK` against `layout.total` catches any disagreement between the layout math and what was actually written.

The manifest header must declare the new writer with its contract: `m`'s own `cas_hashes` and `cas_dir` are ignored. The `as_bytes` helper in the export file goes away. Flush switches to the streaming writer, with no pool directory.

The test should pin the byte identity of the new export against an image assembled the old way, from `read_all_pages`, `pack`, `build_manifest`, and `bake_monolith_bytes_with_index`. It should cover an in-memory database with blobs and indexes, a workspace whose pages come from chunk files, and a reopened image database whose re-export must equal the original bytes. For the workspace, it should also check that the manifest file written by flush equals the pretty JSON of the string-list manifest, with 150 hashes.